Two comments in the candidate survey code say too little or read oddly. The one on fold_in does not say what the function does, or that its comparisons must match survey_influence. The one on fold_one_come gives its reason for staying small in vague terms. Readers need both stated plainly so they do not break the intended behaviour.

The comment above CandidateSurvey::fold_in reads like a noun phrase: "one piece of a square's reachers, in scan order, taken into its fold." It never says that the function takes a reacher into the fold. It also leaves out the point that matters most for maintenance: the fold has to make the same comparisons that survey_influence makes. If that link is not written down, someone could change one of the two and let the incremental result drift from the full survey. I'll rewrite it as a verb sentence and name survey_influence. Only the comment changes; the code in fold_in stays as it is.

The comment on fold_one_come says it is "kept small, to be worked out in the caller's place," which is a roundabout way of saying "inlined." I'll say that directly. Neither edit touches behaviour, so no test needs to change. Any check would belong on the existing agreement between the fold and survey_influence.